When a pool file gives a Sympson-Hetter exposure parameter K that is not a clean number from 0 to 1, the wording of the problem is written out twice: once for the diagnostic report and once for the thrown InputError. The two copies can drift apart, so a fix to one message may not reach the other. The diagnostic and the error should always state the problem in the same words.

In parsePool, when the K text from the parameter column fails isCleanNumber or falls outside 0 to 1, the code builds the sentence from exposureParameterHeader, the quoted k and "is not a number from 0 to 1". It builds it once inside the Reporter call, when diagnostics are present, and again in the InputError. The InputError puts the pool name and line in front and a full stop at the end. The core wording lives in two places, which is a maintenance risk rather than a bug today.

I'll build that sentence once, as a local string before the diagnostics branch, and use it in both places. The error keeps its "Pool file NAME line N: " prefix and its trailing period, and the diagnostic keeps its row, column, hint and flag. I prefer this to a helper function because it is a single spot and the prefix differs between the two users. The column rule for a row that ends short of the column stays as it is, and so does the hint. Probably nothing else needs to change. A test should give an out-of-range K, such as 1.5, and a non-numeric K, and check that the diagnostic's text and the InputError's message contain the same problem sentence. That sentence should be unchanged from today's wording.